Lumivane has no proper way to run when an idle launcher such as xss-lock, xautolock or swayidle starts it. Those tools expect a program that takes the whole screen and exits on any key, click or pointer motion. Today the choices are the full-screen mode, which Escape ends, or drawing into a host window. I want a documented command-line mode for idle launchers that ends on any user input and does not move the pointer.

Today ParseProgramArgs knows `--stats`, `-root`/`--root`, `--seed` and `--frames` (the last two only when a value follows), plus the slash options and a template file name. kUsage lists full-screen /S, which Escape ends, and the host-window modes `-root` and `-window-id`. Nothing fits an idle launcher, which runs a plain command and expects it to cover the screen and quit on the first sign of the user. I am adding `--idle` as another long flag that sets `out.idle` on ProgramArgs. It parses the same way `--stats` does, so it mixes freely with `--seed` and `--frames`. It also gets a line in the synopsis and a description in kUsage, so users can find it. I keep it apart from `-root` because that mode draws into an existing host window and does not own input.

The rest of the work is elsewhere. ProgramArgs needs an `idle` member that defaults to false. The run path has to act on it: go full screen, end on any key, click or pointer movement, and leave the pointer where it is instead of warping or grabbing it. What happens when `--idle` is combined with `/C`, `/P` or `-root` needs a look. Tests should check that `--idle` sets `idle` alone, that it leaves `root` and `stats` unset, and that it coexists with `--seed N`.